Kestrim can only record thermometer readings with its window open, which fails on a headless machine or under a service manager. Users want to record from a given COM port with no window, where each reading is still spoken, stored and printed as a line, until Ctrl+C or SIGTERM. This should be started from the command line as `--record --port COMn`, optionally with `--language` and `--data`.

Today ParseCommandLine knows about port, connect, language, data, export, the day/from/to range, and device. Besides Help, Version and Error, the only windowless actions are Export and Device; anything else falls through to Action::Run and opens the dialog. I'm adding a record option and an Action::Record value. Parsing then follows the pattern the Device branch already uses. Record without port fails with "--record needs --port". Record together with export or connect fails, because those describe other modes and the recorder takes only port, language and data. Unlike Device, I set the action and don't return right away. That way the later check still runs, which rejects day/from/to when there is no export. A stray --day with --record still gets that error.

Elsewhere, main dispatches Record to a new RunRecordCommand after KeepFilesPrivate. Speech selection moves into a shared ChosenSpeechEngine, so KESTRIM_SPEECH=off probably works the same for both paths. LaunchOptions also needs to move out of window/. Tests should cover: a bare --record, --record plus --export or --connect, --record plus --day, and that a valid line gives Action::Record with the port and language filled in.